The chunked device tracks native frame chunks itself and answers how many frames a file stores. That ties a generic chunk container to one naming rule. Frame counting should move to the frame code, which still needs a cheap way to notice map changes and list names by prefix.

Today `ChunkedDevice::frameChunkCount` and `frameChunkEnd` forward to the Impl. The Impl keeps a `std::set<std::uint32_t> frameIndexes` in step with `chunkMap` through `listChunk`, `unlistChunk` and `clearMap`. The parsing helpers `frameChunkIndex` and `unreachableFrame` sit in the Impl's header too. So the device embeds the "ImageDataSeq|" naming rule and the sequence limit. I could keep that set, but any further derived view would need the same hooks.

Instead the device exposes two general things. One is a counter that grows on every change to the map in memory: an entry added, removed or pointed elsewhere, and the map cleared or loaded. The other is the map's names filtered by prefix, in byte-wise order. The frame code derives its count from those names and recounts only when the counter has moved. Storing a chunk again under a listed name points that name at another chunk, so it must bump the counter; that needs a `relistChunk` path. Setting an identical entry again, or reading a chunk, must not bump it. A test should pin all of this. It should also check that odd names such as "ImageDataSeq|007!" or "ImageDataSeq|-1!" appear in the prefix listing but are not counted. Frames beyond what a sequence may hold must be left out of the counts, and the cached tally must agree with a fresh count.